The doc comment on makeAndSolve is hard to read. One line runs far past the width of the rest, and the parenthetical "passBudget and passesPerCell for every lattice cell" can be parsed two ways. It should be rewrapped and clarified so readers understand how the pass budget is built up.

The comment above makeAndSolve says a stage not done within its budget of passes is left undone. It describes that budget as "passBudget and passesPerCell for every lattice cell". Without a comma, a reader can take "for every lattice cell" to cover passBudget as well, which suggests passBudget is charged per cell too. I want the phrase to read as passBudget plus passesPerCell per cell. A comma after passBudget does that with the fewest words. Rewriting the sentence as a formula would claim more than I want to state without checking how passesPerCell is actually applied, so I keep the wording otherwise the same.

The same line also overflows the comment's width, so I rewrap the whole paragraph to match its neighbours. The remaining text stays as it is: files are read and written in the current directory, which must hold "open.bmp" or the example's settings file. This is a comment-only edit. Behaviour and the declarations of makeAndSolve and writeOpenPicture are unchanged, so no test is involved.